Exhaustive enumeration of a supercell's disordered configurations walks every placement on the innermost orbit, even though the symmetry group often moves any site of that orbit onto any other. So each ordering gets visited many times over, and the run costs far more than it has to. When the group is transitive on a two-species inner orbit, the enumeration should visit fewer configurations. It must still find every distinct ordering, and the Boltzmann partition sum must still match the full enumeration, so that the thermodynamic results do not change.

Today `enumerationPlan` looks only at the configuration space. It picks an inner orbit and sets `innerN`, `innerT` and `innerCount = c(innerN, innerT)`, and `total` is the saturating product of the outer and inner counts. Then `configurationAt` fills the inner orbit's sites with the "other" species and puts the chosen species on the `innerT` positions that the revolving-door index picks. `enumerateAll` sums the shifted partition functions of the parts. The plan never looks at the symmetry group, so placements that are equivalent under a group element are all enumerated.

I will give `enumerationPlan` an optional pointer to the group's permutations on the disordered sites, and leave it null by default so current callers stay the same. If the inner orbit has exactly two species and `innerT >= 1`, I mark which sites the images of the orbit's first site reach. If every site in the orbit is reached, the action is transitive. Then every configuration is equivalent to one that has the chosen species on that first site. Each configuration has `innerT` chosen sites, and the group moves each of them onto the first site. Counting over the group, the fixed subset therefore holds a fraction `innerT/innerN` of the full ensemble. So I set `firstFixed`, store `multiplicity = innerN/innerT`, decrement both `innerN` and `innerT`, and recompute `innerCount`. In `configurationAt`, when `firstFixed` is set, I place the chosen species on `left.front()` and drop it from `left` before I apply the combination indices. The `innerSites` output then holds only the free sites, which probably suits the swap-based energy updates that index into it. In `enumerateAll` each part's partition sum gets multiplied by `multiplicity`. This holds because energy is invariant under the group, so the sum over the fixed subset times N/T equals the full sum. Extremes and orderings need no scaling. I still need to look at how `scored` and the other tallies are read elsewhere, since they now count the reduced set.

The case `innerT == 0` has to be skipped, because no site carries the chosen species. Orbits with more than two species are left alone as well. A test should run each count case twice, once with the full plan and once with the group-aware plan. It should check that `firstFixed` is set and `total` shrinks when the inner orbit has two species. It should check that the sets of canonical orderings among the lowest configurations are equal. And it should check that the shifted partition sums agree to a tight relative tolerance.